The command handlers for the SMS commands (+CSMS, +CMGF, +CNMI, +CSCA), and the handlers in the neighbouring command files, no longer match the project's formatter style. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up formatting noise. The files should be brought into line with the current style, so that running the formatter leaves them unchanged. Nothing the modem emulation does should change: every reply string, error path and session setting must stay exactly the same.

Each handler in this file switches on `request.form`. Short arms such as `kQuery` returning `"+CMGF: 0"`, `kTest` returning `"+CSMS: (0,1)"`, and the `kAction: break;` fallthrough to `Reply::Error()` are each written as a label on one line and the statement on the next. `IndicationValueAllowed` has trailing comments naming the +CNMI fields (mode, mt, bm, ds, bfr). The `bm` line is fourteen characters longer than the others, and its comment sits one column further right, so the comments do not line up.

The formatter settings the project now uses probably allow short case labels on a single line and probably use a wider column limit than the code was wrapped to. The same pattern shows up in the handlers for +CFUN, +CMEE, +CSCS, +CREG, +CSQ, +CBC, +CPIN and the audio switches. So this is drift across the tree, not a problem local to this file. The misaligned comments are the same kind of issue: the formatter aligns trailing comments and wants them to start in the same column.

I will run the formatter over all the affected files rather than hand-edit this one. Fixing only the SMS handlers would leave the check failing elsewhere. Hand-joining case labels also risks disagreeing with the tool on borderline lines. Those are lines near the limit, such as the `kQuery` arm in `ServiceCentre` that builds `"+CSCA: \"" + centre + "\","` plus the number type. That arm stays split because it does not fit. The `kSet` arms with braced bodies also stay multi-line. Letting the tool decide keeps these cases consistent. The edit to `IndicationValueAllowed` only moves four comments right by one space to match `bm`, and its return expressions stay as they are.

In the other files the same pass rewraps more than case labels. The `Switch` lambda in the audio code gets its capture list and parameters on one line and its body re-indented. Long concatenations such as the `+CREG:` line and the `+CSQ:` reply are joined or broken differently. Those edits are whitespace only too. When I review them I need to confirm that no string literal, operator or brace moved in a way that changes meaning. This matters most in the lambda, where the re-indent touches every line of the body.

The main edge case is to make sure nothing semantic moves. Every reply text must keep its exact characters, including the quotes and parentheses in test responses like `"+CNMI: (0-3),(0-3),(0,2,3),(0-2),(0,1)"`. Error choices must stay where they are, for example `Reply::Cms(CmsError::kOperationNotSupported)` for a non-zero +CMGF mode, and the `*value > 1` bound on +CSMS. The `kAction` arms must still break out to `Reply::Error()`, and the `default:` arms in the action-only handlers must still return an error. Because these are switch statements, putting a statement on the label's line changes no control flow, and no arm gains or loses a fallthrough.

No new behavioural test is needed, because the output of every handler should be byte-for-byte the same. The existing command tests should pass without any edits, and that is the real evidence nothing changed. What should be pinned down is the formatting itself: running the formatter over these files should report no changes afterwards. If the build has a format-check step, it should pass. If not, adding one is probably worth a look so the drift does not come back.